The background computation tests still lean on program-wide state. They set the voxel size and planning settings through global setters, build grids and coverage with the no-argument calls, fetch their inputs from the classic globals, and check that the global camera set and scene settings stay untouched. The coverage and planning code is moving to take an explicit input. These tests should do the same: describe the room, rig, voxel size and planning settings as the test's own input and pass it in, so that they keep covering cancellation, ordering and copy isolation without any global state behind them.

Today the fixture calls SetVoxelSize(10.0f) in its stage setup, and Step() is static and calls volume->BuildGrid() with no argument, so the grid comes from whatever the globals hold. The cancel test and the reference computation each call BuildGrid() and then ComputeCoverage() without arguments. Background runs get their input from ClassicCoverageInput(). The copy test changes the "shared state" through SetPlanningSettings while the worker runs. The derived-values test asserts that CCameraSet::Current() is still the fixture's rig and that GetSceneSettings() still reports first camera 1. All of this assumes one global scene the window and the computation share, and the coverage side is dropping that model.

I am replacing the global knobs with fixture data. The voxel size becomes a plain member, voxelCm, the planning settings become a member, planningSettings, and the input comes from the fixture's Input() rather than ClassicCoverageInput(). Step() becomes a const member so it can call BuildGrid(Input()). The copy test still mutates the owner's state mid-computation, through MakeRig, SetFirstCamera and now planningSettings.minImagePx, so it still shows the worker computes from its own copy. I am renaming it to say "owner's state" because nothing is shared any more. The two assertions about the global camera set and scene settings go, since those globals no longer describe the computation.

One subtlety is the derived edges. The old no-argument ComputeCoverage worked on the global rig directly, so the edges it turned stayed in the rig, and the tests rely on that with Rig().RecomputeFieldOfView() before each pass to reset them. With an explicit input the coverage turns the edges in the input's own copy of the cameras. To keep the rig in the same state the old path left it, I am adding a small fixture helper that builds the input, builds the grid, computes coverage, and then hands the derived values back with Rig().TakeDerivedValues(input.cameras). It returns the grid status early if the grid is refused. That keeps the cancel test's plain, cancelled and resumed passes comparable, and lets the reference run leave the "computedRig" the copy test compares against.

CPlanningMeasures::Compute now takes the input next to the volume. In the cancel test I pass the fixture's computed input, which is probably the member Compute() fills, and for the reference planning I pass Input(). The planning-only background computation takes Input() too.

The hand-written comparison, with its float bit-cast helper and the cstring include, is probably useful to other suites. I am moving it to a shared support header and keeping a thin ExpectSameResults here that compares volumes across the stage's eight cameras. That needs a camera count because the resolution checks are per camera, and the old version only looked at the resolution camera. The fixture header moves under support as well, so the include paths change, and the planning tests change the same way.

What the tests must still pin down: a cancel flag that is never raised gives results identical to a run without one. A flag raised before the pass or by the first progress report, on one thread or two, returns Cancelled and leaves no voxels and no iso entries. Clearing the flag restores identical results. Planning cancels and recovers to the same triangulable count. Background steps run in order, skip refused grids, and stop at once when cancelled. Derived values go back only to cameras left unchanged.